Listing projects can hang forever when a build folder's CMake cache file is a FIFO or another non-regular file: the walk blocks reading it and never returns. Repository configuration reading already guards against this, but the build-folder cache and makefile readers do not, and each place has its own copy of the same read loop. Every small text file the project walk reads should be read in bounded time, and a file that is not a plain regular file should simply count as unreadable.

Here, `firstLine` checks `symlink_status` for a regular file of at most 4096 bytes, then opens with O_NOFOLLOW and O_NONBLOCK and does a single read. `unsafeConfig` checks earlier that the config is a regular file within `maxConfigBytes`, then opens with O_NONBLOCK (no O_NOFOLLOW) and loops reads up to that limit. Elsewhere, `cmakeSource` opens `CMakeCache.txt` and `listedOutputs` opens `CMakeFiles/Makefile.cmake` with only O_NOFOLLOW. They check for neither a regular file nor non-blocking mode, so a FIFO under either name blocks the open itself and the whole walk stalls. The cause is four hand-rolled copies of one read loop with different guards.

Rather than patch O_NONBLOCK and a type check into the two CMake readers, I want one helper, `fileText(dirfd, name, limit, ...)`, that opens relative to a folder descriptor, refuses anything not a regular file, never blocks, reads up to the limit and returns an optional string. The CMake readers take `value_or` an empty string, so their "nothing found" path stays the same. Here I pass AT_FDCWD with the full path. `firstLine` keeps only its cut at the first CR or LF. `unsafeConfig` keeps its own earlier status and size checks, which produce the specific messages, and passes `true` as a fourth argument. That probably keeps following links, since its old open had no O_NOFOLLOW, and I must confirm the helper means that by it. I also need to check that the helper treats a file over the limit the way `firstLine` used to, by refusing rather than truncating, or decide that the difference is acceptable.

The test should add a `tool` project with a `CMakeLists.txt` and a FIFO at `tool/out/CMakeCache.txt`, next to the existing FIFO-include and sparse-index repositories. It should require the listing to finish within the 60-second wait, and on failure it should unblock both pipes so a stalled reader can exit.